When a project that keeps a photo fit is reopened, the photo form treats the saved threshold as one the user typed in, even when it was found automatically from the samples. The form then stops saying "(automatic)" and keeps that number fixed. In the same way, an ambiguity that came from the classes comes back as a typed value in the ambiguity field. The saved fit should also record whether each of these values was chosen by the user or worked out, so that reopening restores the same mode. Older project files should still load as they do now.

Today the saved fit section stores Threshold, DarkIsOne and Ambiguity only as the values the cells were read with. When showFit loads a fit, it sets manualThreshold_ to fit.threshold every time, so an automatic threshold is pinned as a manual one. It also fills AmbiguityEdit from fit.ambiguity, which turns a derived ambiguity into one the user appears to have typed. The record has no way to tell given values from derived ones, so the fix is to add that information to the record and to the section.

I'm adding two booleans to PhotoFitRecord, thresholdChosen and ambiguityChosen, each written as a 0/1 key after Ambiguity. The parser handles them on the same strict path as DarkIsOne, so any value other than "0" or "1" makes the section unreadable. Both default to true. A section from an older version has no Chosen keys, and its numbers stay "as given", which is how the form treats them now. Threshold and Ambiguity are still written in every case, so older readers get the values in force. They skip the new keys, because unknown keys are already passed over. The form sets manualThreshold_ only when thresholdChosen is true and otherwise resets it, so the threshold is found again from the same photo and fit. It leaves AmbiguityEdit empty when ambiguityChosen is false. fitOfReading reports the flags from whether manualThreshold_ is set and whether the ambiguity text is non-empty after trimming.

In this test file, the grouped() fixture sets thresholdChosen to false and leaves ambiguityChosen at its default. The round-trip test checks that both flags read back: false for the threshold and true for the ambiguity. The test for sections from later versions now keeps its parsed result and asserts that both flags default to true when absent. A bad ThresholdChosen value of 2 joins the unreadable cases. On the form side, a test should check that a reopened automatic threshold shows "(automatic)" again.